The check that a far-off stored window position opens the window centred is tested end to end, in a test that starts the whole application once for each extreme coordinate. That test is slow. The same check is wanted at the dialog level, where it runs quickly, while the extreme values such as integer limits stay covered.

The X-level test APositionNoScreenShowsOpensCentred writes WindowPositionX and WindowPositionY into tunvex.ini for three pairs: both at 2147483647, -2147483648 with 100, and 100 with 2147483600. For each pair it starts the process, checks with Centred(CentredFrameOf(window)) that the window is centred, and then ends the process. Those are three full launches to test one rule about placement. The rule lives in the dialog's placement logic, so the dialog test aPositionOffEveryScreenOpensCentred is the better home. It already loops over positions and expected centring.

I add the three extreme pairs to that loop, each expected to be centred. I write the minimum as -2147483647 - 1 so the literal stays an int. I update its comment to say "however far off". Then I delete the X test. The dialog test should pin down that overflow-scale values still count as off every screen, and that the in-range pair {100, 80} is kept. OpensCentredAndRemembersWhereItWasClosed still covers the end-to-end path.